Every object in a scene is turned by the same three angles during an update step. Yet the code that builds a turn works out six sines and cosines again for each object, and that trigonometry costs more than the rest of the turn. Updates of large scenes are slower than they need to be. Repeated requests for the same angles should reuse the earlier result. The values must stay exactly the same, including for -0 and NaN angles.

Today makeTurn converts the three angles from degrees to radians in double precision. It takes sin and cos of each and rounds all six results to float with roundToFloat. It does this on every call, and an update step calls it once per object with the same angles every time. The fix I want is to keep the last angles and their Turn, and to hand back the kept Turn when the same angles arrive again. Hashing or caching many entries is overkill, because within a step there is exactly one set of angles. I'll rename the present body to computeTurn and make makeTurn a thin wrapper, so callers don't change. The kept state is thread_local, so threads turning different scenes don't overwrite each other and need no lock.

The key question is how to compare angles. Comparing the floats with == is wrong in two ways. It treats -0 and 0 as equal even though their sines differ in sign. And it never matches a NaN, which would merely recompute, but that is still inconsistent. So I compare the three bit patterns as uint32 using the project's bitCast. That needs the bit_cast header, plus <cstdint> and <algorithm> for std::equal. A set flag covers the first call, where zero-filled bits would otherwise match +0 angles against an empty Turn. Tests should check that a repeated call returns the same Turn as a fresh one, that 0 followed by -0 gives sines of opposite sign, that NaN angles still give NaN results, and that changing any single angle gives a new turn.